The file list window's tests leave two behaviours unchecked. When the start directory no longer exists, or none was given, the window should quietly open at the root of the drive that holds the Windows directory, with no message box. When a valid directory is given, it should be shown and be the first step back in history. The cursor line should be filled with the colour of its entry's class in both the multi-column and one-per-line views. Also, the screenshot test currently reports "skipped" on machines without a build folder, even though its checks ran.

The screenshot test in this file builds a scratch folder with Japanese names, a directory and a hidden file, and moves the cursor with a few commands. It saves one picture in the multi-column view and one after SetShowItems switches to one name per line. The only things it asserts are that the picture files exist. When SaveScreenshot returns an empty path it calls GTEST_SKIP, so on a machine without a build folder the whole test shows as skipped, even though the window was built and driven. Nothing checks what the pictures are meant to show.

I want the test to assert what the pictures show. The cursor line takes the colour of its entry's class, and on an unmarked entry that colour also shows in the two-character mark column. So I read one pixel at the cursor row's point and compare it with the settings colour: ColorHidden for hidden.ini in the multi-column view, and ColorDirec for docs in the one-column view. A marked entry paints its mark column differently, and the earlier 0xB301 commands may have marked the very entry I land on. The helper therefore unmarks it with another 0xB301 if markSeq is non-zero, and then puts the cursor back. Before sampling it asserts that RowText starts with two spaces, so a failure names the marked entry and is not reported as a colour mismatch. UpdateWindow goes before GetPixel so the paint has happened.

To be sure each picture really is the view I think it is, I check View().multiColumn before and after the switch. I also check that the row holding ソフト still renders the name through RowText in both modes. The layouts could otherwise regress silently, since the pictures are only looked at by people. The skip becomes a plain return: the window checks now count as passed, and only the file-existence checks depend on the build folder.

The second behaviour is the start directory. Opening with a missing directory, or with an empty string, should land on the root of the Windows directory's drive. I derive that root from the first three characters of GetWindowsDirectoryA, such as a drive letter, a colon and a backslash. I don't hard-code C:. Both CurrentDirectory and the listing's path should equal it, and the listing should have entries. The fallback is meant to be silent, so a BoxRecorder must record no message boxes. I loop over both inputs under SCOPED_TRACE so a failure says which one broke.

The opposite case matters too. Falling back must not become the default, and the given directory has to seed the history. So I open a scratch directory that exists, expect it as CurrentDirectory, and change into a child created with MakeDir through the Navigator, recording history. Then HistoryBack should succeed and return to the starting directory. If the start were not recorded, back would fail or go somewhere else.

This file only holds tests. Whether the window already falls back this way, and whether the cursor colour is drawn in the mark column, still needs a look in the list code. If either is missing, these tests will fail until it is added there.